For the Gompertz law, the likelihood currently forms the density and survivor values first and takes logs only afterwards. Far in the tail those values underflow to zero, and the log-likelihood becomes unusable. Gompertz should get the same log-space treatment already given to the exponential, Weibull, normal, logistic and gamma laws, so that fits on long-tailed data stay finite and accurate.

Today GOMPERTZ_SDF builds S from g and floor_mass, rescales by (1 - floor_mass), and passes the result through SDF with the hazard multiplier h. Its log is therefore taken only after S has been formed, which loses everything once S underflows. In closed form, ln S is -a1·(e^(b1 t) - 1)/b1, which becomes -a1 t when b1 = 0, and ln f is ln a1 + b1 t + ln S. I use expm1 so that small b1 t keeps its precision. I compute ln f from ln S so the two forms cannot disagree.

I accept only the plain case: h == 1, b1 >= 0, a1 > 0, t > 0, and every input below INFPATTERN. Anywhere else I return false so the caller falls back to the existing formula. That covers the floor_mass renormalisation, probably the defective negative-b1 branch, and h ≠ 1. I also return false when the result is not finite. The declarations are already in place, and the DF_GOMPERTZ table entry probably needs L2 wrappers for both forms. Tests should check these points: the results agree with log(GOMPERTZ_PDF/SDF) in ordinary ranges; b1 = 0 matches the exponential; large t gives finite values; and the refused cases return false.